Long files lose accuracy: with a seventy-minute FLAC, the reported length, the position after a seek and the position at the end of playback are wrong or drift by more than a sample. Seeking and position reporting should stay exact to the sample however long the file is, and the length in milliseconds should match the sample count. This matters for long recordings such as albums or audiobooks, where seeks currently land in the wrong place.

The source converts between milliseconds and sample frames for LengthMs, SetPositionMs, Position and PositionMs. The likely cause is that somewhere in that path the product of milliseconds and sample rate is computed in a 32-bit type, or passes through a float. At 4,200,000 ms times 44,100 Hz that product is far beyond 32-bit range, though the sample count of 4200 × 44100 still fits. Short fixtures never reach this, so the existing tests pass. I'll do the conversions in 64-bit integers, multiplying before dividing. Floating point would round at these magnitudes and could miss the exact first sample of a second. I'll still check every conversion site, including where the decoder's seek target is computed and where the end position is reported.

The test needs a new fixture, codec_long.flac: seventy minutes of a stereo 16-bit square wave whose edge falls at the start of each second. The test pins several things. Info().Samples and LengthMs must match exactly. Seeking to 4199000 must give Position 4199 × 44100. Playback from there must end after exactly 4 × 44100 bytes, with PositionMs reaching 4200000. Near 3,000,000 ms, seeking one millisecond early must land on the other half of the wave, and the edge must appear 44 frames later. That proves ms-to-sample rounding rounds up rather than truncating.